When I switch the configurator to Russian, some text stays in English. Qt's own dialogs (file pickers, Yes/No, Cancel) stay English, the program name the system shows beside window titles does not follow the language, and the parameter page's units ("0.04s") never become Russian. The whole window should follow the chosen language.

Today applyLanguage only sets our caption table through lang::applyCaptions and refreshes the unit labels, the dashboard and the O2 sensor names. Three kinds of text fall outside that. Qt's built-in strings come from Qt's translation catalogues, which are never loaded. The system takes the application display name from QGuiApplication and shows it beside window titles, and nothing ever sets it. The parameters panel builds its labels with units but has no notion of language. So I load Qt's translations before applying the captions. If the catalogues are not installed, lang::useQtTranslations returns false and Qt's English stays, which is acceptable. After the captions I copy windowTitle() into setApplicationDisplayName, because the Form1 caption has just set the title in the right language. I also give the parameters panel a setEnglish call, guarded on parameters_ being non-null as the other widgets are.

The caption table also needs entries for Form1, Button1 and TabSheet1 and the missing tool tips. The test should walk every visible text, including labels, menus, tabs, combo entries, chart titles, table headers, tool tips and the status line, and check that none stays in the other language.